When an e-invoice has been issued for an online order, recording it in the bill tables and writing it back into the order's fee charges are two separate transactions. If the write-back fails, the bill stays recorded and the operator is asked to void an invoice the tax service has already issued. A clash on the invoice number is also only reported, not told apart from other failures. An e-invoice should be recorded and written back all or nothing. A number already held by another bill should be refused, writing nothing, and should leave the order's outcome marked unknown. Paper VAT and unprinted bills keep their current two-step behaviour.

Today RecordEInvoice opens a transaction, looks the code and number up in 票据, and treats a hit as a duplicate. Otherwise it inserts the 票据入库单 row when the code is new, inserts the bill row with its PDF and view addresses and its item lines, and commits. Only after that does it write back into the charges through a second transaction. On a DbError it calls billExists to guess whether someone else recorded the number in the meantime. So a write-back failure leaves a recorded e-invoice with open charges, and the only remedy is NotWrittenBack and a request to void it. For an invoice that really exists at the tax service, that is a poor outcome.

I want the e-invoice path to run inside one transaction owned by the caller. The journal-aware code in InvoiceGuard (RecordIssuedInvoice, reached through keepAndRecord) will hold that transaction. It will insert the bill, write back the charges and clear the order's mark before committing. To make that possible, the recording has to be split into pieces that throw DbError and show nothing. InsertEInvoiceBill takes the bill type code already resolved and returns the bill's ID. The old try/catch, the duplicate lookup and billExists all go away, because the guard decides what a refusal means. FillPrintedVatBill is exposed in the same style. It fills a printed paper VAT bill only while that bill is still unused, not void and not written off, and returns false having written nothing otherwise. The header still describes paper VAT as two steps, so I only provide the piece and leave that flow as it is.

I considered keeping RecordEInvoice's own transaction and just calling the write-back inside it. But ApplyFeeChargeInvoicedUpdates opens its own transaction and prompts, and the builder prompts too. So in the fee write-back code I separate building from showing. BuildFeeChargeUpdates returns the refusal text instead of prompting, and BuildFeeChargeInvoicedUpdates keeps its old behaviour by prompting with that text. WriteFeeChargeUpdates runs the prepared updates on the caller's connection, each guarded by an empty 发票号码. When a row count is not exactly one, it returns a message naming the ZJ_ID, and the caller must not commit.

RecordOutcome gains Conflict. It covers an e-invoice whose number is already recorded for another bill: nothing is written, and the order's outcome is unknown because another run may have produced it. RecordEInvoice's contract narrows to Done, Conflict or NotRecorded. NotWrittenBack can no longer happen on that path because the write-back is part of the same transaction. RecordEInvoice also stops keeping anything in the journal itself, since the runs go through keepAndRecord.

For edge cases: the book row must still be inserted only when the code is absent, inside the same transaction, so a rolled-back recording leaves no orphan 票据入库单 row. A charge invoiced by someone else between issuing and recording must roll everything back, the bill and its items included. A payee that is null is written as an empty string, as before.

Tests should pin down the following. A clean run leaves the book row, bill, items and charges all written. A charge whose 发票号码 is already set leaves no bill and no book row. A number already recorded for another bill yields Conflict with nothing changed. BuildFeeChargeUpdates returns NoMatchingLine or NoCharges without any prompt, while BuildFeeChargeInvoicedUpdates still shows them. FillPrintedVatBill returns false, writing nothing, for a used, void or written-off bill. The callers of RecordEInvoice and its outcome handling still need a look for the new Conflict value.